Stereo band data packed as two four-lane quads has no way to have its left channels and its right channels regrouped into quads of their own. Because of that, per-band work such as summing magnitudes over channels or finding the louder channel for bands 2 to 5 cannot run four bands at a time. I want a lane operation that does this regrouping. It must behave identically, bit for bit, on the SSE2 vector quad and on the split-pair fallback.

Each quad here holds two stereo pairs: lanes 0 and 1 are one band's left and right, and lanes 2 and 3 are the next band's. The only existing within-pair shuffles are firstPairTwice and firstOfEachPairTwice, and neither mixes two quads. In band analysis I want to load bands 2–3 and bands 4–5 as two quads, then take abs of all four left channels together and all four right channels together. For that I need to gather the first lane of every pair of a and b into one quad, and likewise the second lanes. I am adding firstLanesOf and secondLanesOf as friends on both LaneQuad and SplitLaneQuad. On the GCC/SSE2 path each is a single two-operand __builtin_shuffle, with masks {0,4,2,6} and {1,5,3,7}. The split fallback builds LanePair::of from each pair's lane0() or lane1().

Both forms have to produce the same order: a0, b0, a2, b2 for the first lanes and a1, b1, a3, b3 for the second. That means the bands land in the order 2, 4, 3, 5, and the caller must take that into account when it stores the results back. The test should build two known quads and check each output lane with sameBits, not equality. It should include -0.0 and negative values, so that a shuffle that altered a sign, or a lane in the wrong place, would fail. The test should run against whichever Quad type the build selects.